The play list's sideways scroll range is wrong. After files are dropped, the range follows the name of the last file added rather than the longest name, so the end of a longer row can be cut off and cannot be scrolled to. Removing rows never shrinks the range either. The range should always fit the widest row present, whatever order the files arrived in.

In OnDropFiles, each dropped path adds a row. Inside that loop, m_nHorizontalExtent is set to 10 times the current name's size and passed to SetHorizontalExtent. Each pass overwrites the value, so the extent ends up fitting only the last name. A short name dropped after a long one hides the long row's tail. OnPlayListRemoved does not touch the extent at all. I could keep a running maximum during the drop, but that would not let the range shrink when rows go away. Instead I'll add a helper, UpdatePlayListExtent, that scans every row's text and takes the longest. It keeps the ten-pixels-per-character rule and calls SetHorizontalExtent only when the value actually changes.

I'll call the helper once after the drop loop and once at the start of OnPlayListRemoved. It needs a declaration in the header and std::max from <algorithm>. An empty list gives a width of zero, which is correct. The count comes from the row text, which is probably the same name that was measured before, though that is worth checking. A test should drop a long name followed by a short one and check that the extent matches the long name, then remove that row and check that the extent shrinks.